When the tool is told to fetch everything at once (the "all" mode), an interrupt signal should cancel every retrieval in progress cleanly instead of killing the program outright, so partial runs can stop in an orderly way and still report.

Right now main sets up tracing and then goes either to RunList or Run, depending on options.list. The signal handler appears to consult g_cancel. Probably, when no token is set, it ends the program immediately, and when a token is set, it only records the signal. A mode that runs many retrievals together needs to see the interrupt and stop all of them itself. Dying mid-flight would leave no report and no orderly shutdown.

So when options.all is set, I point g_cancel at a local CancelToken so the handler only records the signal. I hand cli::RunAll a callback that reads g_signal, letting the run poll it and cancel every retrieval. After it returns I clear g_cancel so the handler no longer refers to a token that is going out of scope. The list and single-run paths keep their current dispatch. The other files still need RunAll itself, and the options parsing has to supply `all`. A test should send the signal during a multi-fetch run. It should check that every retrieval is cancelled, that the process exits with the run's code rather than dying at once, and that a second signal is handled sanely.